The okra tests each build their game host by hand from the old host-test base, calling SetUp and then host.Start() themselves. Move them onto one shared fixture that owns and starts the host, so every test starts the game the same way and setup is not repeated per suite.

The Identity suite derives from OkraHostTest, pulled in through framework_host.h. Its SetUp calls the base SetUp and then host.Start() itself. Other suites, such as Particles and World, have the same shape, and one rendered World test even builds its own NxHeadlessGame and OkraApp by hand. I am moving every suite onto the shared fixture, so here I switch the include to okra_fixture.h, derive Identity from OkraFixture, call OkraFixture::SetUp, and use its Start() where the test used to call host.Start().

I keep a SetUp override because this suite still wants the game started before each test, and SetName follows it unchanged. The fixture's Start probably does more than host.Start() did, for example settling the first updates. So I still need to check that nothing in Identity relied on the exact state right after a bare host start. The tests as they stand should show that the name and scorecode behaviour is the same after the move.